The data folder now also keeps the folder last chosen for "PDF", the folder of the report list's "Sync", and the principal's organization named in the agent contract card. The list of data tables here omits these files, so they are probably left out when the data folder's files are handled together. They should be included.

Right now kTableNames holds eleven names, from files::kFirms through files::kMailFolder. The new files::kPdfFolder, files::kSyncFolder and files::kPrincipal are written beside those tables, but this list doesn't name them. So whatever walks the list would probably skip them, and the PDF folder, the Sync folder and the chosen principal INN would be lost there. I'll add the three names and grow the array to fourteen. I could instead build the folder names from folderFileName over FolderKind, but a flat, explicit list stays easy to read and matches how the other names are kept.

Each of these files exists only after the user chooses something. I still need to check that the code using kTableNames accepts a missing file the way it already does for MailFolder. A test should pin down that all three names are in the list. It should also check that a data folder holding "Principal" still yields the same principalInn() afterward.